Resetting a pipeline run's state is written out by hand in several places: the full reset, starting a new run, resuming an interrupted run, and re-merging a workspace. Each one lists the same setter calls for the step logs, the live progress counters and views, and the per-cell counters. These lists have already started to drift in order, and they can easily miss a field. Each group should be cleared in one place, so every entry point resets the same state the same way.

Right now resetRunState clears the five step logs, then the partition plan and progress, the materialization, extraction and SfM counters, the conversion preview and the latest SfM snapshot, then the cell counters. It does this as one long sequence of setters. startNewRun repeats the log and live-progress parts and the cell part. startResume repeats only the logs and the cell part. startRemerge also begins clearing the logs. The groups are the same each time, but the order already differs: resetRunState sets totalCells before currentCellIndex, while startNewRun and startResume do it the other way round. So one edit could update one copy and leave the rest behind.

I'll pull out three private helpers, clearStepLogs, clearLiveProgress and clearCellProgress, and declare them in the header next to afterOperationEnded. I keep three helpers instead of one combined reset because the callers really do differ. Resume keeps the live progress, so it only wants logs and cells. startNewRun clears the log file URL and engine RAM string between the groups, and resetRunState goes on to zero iteration, splat count and so on. One big helper would either clear too much for resume or need flags.

The order inside clearCellProgress sets currentCellIndex before totalCells, which changes the order in resetRunState. If anything reacts to these values while the index is back at 0 but the total is still the previous run's, that needs a check. A test should call each entry point after a run with non-default values and confirm that the logs, counters, cell fields and previews come back to empty, 0 or 1 as before. It should also check that resume leaves the live progress untouched.